The management cockpit form is still an empty placeholder with no components or handlers. If it is ever shown, it should act like the other unfinished forms: tell the user that the function comes in a later version, and close on Escape, Enter or its button.

Today Tcockpit is a bare ui::Form built inline as "cockpit"/"Tcockpit". It has no components, no handlers and no OnActivate, so it has no message and no close key of its own. The fixed-assets, partners, booking, administration-settings and help forms are all moving onto shell::PendingForm, which shows a language text and closes on Escape, Enter or its button. The cockpit should join them rather than keep a one-off placeholder. Hand-wiring keys and a label here would only duplicate what PendingForm already does.

In the header I switch the include to formkit/pendingform.h, derive from shell::PendingForm, and declare the constructor out of line. The source file then has to define it. It passes "cockpit"/"Tcockpit", a lambda returning the right shell::L text (I still need to pick the id), and endsFileSet=false, because the cockpit never closed a file set on activation, unlike partners2 or boeking. I also need to update the header comment. A test should check the name and class name, the text shown, closing by each of the three ways, and that activation leaves the file set open.